Working out the tree for a working copy costs more git processes than it needs to. Even a clean copy runs rev-parse beside status, and a copy with changed files starts a `hash-object` process just to hash their contents. When no attributes or conversion settings apply, we can hash those blobs ourselves and come up with the same ids. The aim is fewer child processes per check, with git called only when its own filters could change a blob's bytes. The resulting trees must still match git's exactly.

This file already computes git ids in-process. `object_id` takes a type and a body held in memory, adds the header and runs SHA-1 or SHA-256 over it. That works for trees but not for working-tree files. Those can be large, and they can change while we read them. What I want is to hash a blob straight from an open file descriptor. The caller takes the size from stat, which gives the "blob <size>\0" header up front. The body then streams through a fixed 64 KiB buffer, so the whole file is never loaded.

The real risk is handing back an id for bytes other than the ones the caller sized. So the read loop stops with nothing as soon as the running count passes `size`, and it also refuses a short file at EOF. In both cases the caller falls back to git rather than trusting a stale stat. EINTR is retried, and any other read error returns nothing. I also want an optional refusal of any CR byte. Where line-ending conversion might apply, git could store different bytes than we read, so the caller should be able to bail out instead of guessing. Both digest contexts get declared, and the format picks which one runs. The final id is cut to SHA_DIGEST_LENGTH or SHA256_DIGEST_LENGTH to match. The function needs `<unistd.h>` and `<cerrno>`, and a declaration in the header.

On the caller side, the early `hash-object` start becomes lazy, run only when git really has to hash. The layout rev-parse probably becomes unnecessary once the index supplies the tree. Tests should pin exact command sets, with only "status" for clean copies and for copies with plain changes. They should also check that the tree ids match git's own, including the core.fileMode false case.